Planning a read whose levels select very many fields, or whose relations are cut into separate units by the thousands, slows down far more than its size warrants. Each cut relation, each join key and each field check rescans whole lists, so the work grows roughly with the square of the selection. Planning should stay close to linear in the size of the selection. The plan itself must not change: the same join keys fetched and dropped, the same relations kept in the same order, and the same cross-source sort notices.

In `walk`, a level's relations are scanned with an index that only advances when a relation stays. A relation that is cut is erased from the vector on the spot, which shifts everything after it. For each cut relation, `fetch_join_key` then does several linear passes. `join_keys` is searched with `std::find`. `holds(own.names, name)` checks every selected name with `within`. A second `any_of` looks for a selected path inside the key, and a third compares `first_segment` of every name with the key's top segment. `ensure_field` calls `holds` over the fetched list again. `detect_cross_source_sort` also looks up each sort key's first segment in a vector of cut relation names. With thousands of fields and thousands of cuts, these costs multiply.

Every one of these questions is about dotted-path prefixes, and they can be answered with hash lookups. "Does the list fetch `name`?" means "is `name`, or any part of it before a dot, in the set?" I walk from the full path up through each dot prefix and probe a set, stopping at the first hit. "Did the caller select something at or inside `path`?" becomes one lookup if I precompute, once per level, a set holding every selected name and all of its dot prefixes. The old "shared" test compares `first_segment(f) == top`, which means f is top or f starts with "top.". That is exactly membership of top in this prefix set. So the precomputed set serves both the "selected inside the key" check and the shared-top check. I keep an exact-name set as well, because `selects` must match a whole prefix, not any ancestor of a selected path. I put this on `Own` and build it in `own_selection` after the Lookup relation names are added, so those names count too.

For the lists that grow while planning, meaning the level's fields, its join keys and each child unit's fields and keys, I wrap the vector together with a set that mirrors it. The vector stays the source of truth that later stages read, and the wrapper appends to both. This works only if nothing else pushes onto `fields` or `join_keys` while the wrapper is alive inside the loop. I still need to check the loop body for that. The child wrappers are built per cut relation over `unit.ast.fields`, which costs one pass over that unit's own list and is bounded. The public `ensure_field` keeps its signature and builds a throwaway wrapper, so each call stays linear, the same order as before.

For the relations, I replace the repeated erase with a compaction pass. Kept entries move down to a write cursor, with no self-move when the cursor equals i. Cut entries are moved out of as they are today. The tail is erased after the loop, so the kept relations keep their order. The one edge case is an early error return inside the loop, such as the check on `rel.type`. It would now leave moved-from entries in place instead of a partly erased vector. I should confirm that callers discard `relations` on failure. The cut names in `detect_cross_source_sort` go into an `unordered_set` of views. These point into `edges`, which outlives the set.

Empty and odd names still behave the same. `fetch_join_key` returns early on an empty name. `ensure` still skips "" and "_id". A name with a leading dot maps to an empty top segment the same way under both checks.

Tests should pin the join-key results for dotted keys. The key "ref.pid" with "ref" selected drops nothing. The key "ref" beside a selected "ref.name" drops nothing. The key "ref.pid" beside a selected "ref.x" drops "ref.pid". The key "ref.pid" with nothing under "ref" drops "ref". Tests should also check that kept relations keep their order around interleaved cuts, that duplicate join keys are not added twice, and that a large selection plans quickly.